The same "wait for a QFuture with a timeout" helper is copied in at least three places: the test file, the upload code and the CLI header. The copies behave slightly differently. I want one shared helper that all callers use, so the waiting rules stay consistent and the duplicates go away.

There are three copies of await_future today. The CLI and upload copies treat a negative timeout as "wait forever" via waitForFinished, and otherwise poll isFinished every 2 ms until a QDeadlineTimer expires. The test's copy has no negative-timeout branch. It loops while the future is unfinished and the deadline has not expired, then returns isFinished. I will replace them all with a single wait_for_future that keeps the fuller semantics: negative means no limit, and the result is true once the future completes. Every call site then switches to that name, including the CLI commands (ls, get, info, flash, screenshot), DeviceSession's destructor, the upload path and the test.

Where the shared helper lives still needs a look. Wherever it goes, the test file, the upload code and the CLI must all include it.

None of these threads has an event loop, so the helper has to keep polling rather than waiting on signals. A unit test should pin down three cases: a future that is already finished returns true at once; a future that never finishes returns false after about the timeout; and a negative timeout blocks until the future completes.